The label unit test pins `labelOffset` to exact pixel offsets for a handful of the nine positions. The visual case "text_labels" already shows where every position puts a label. Trim the unit test so it keeps only the checks a picture cannot make.

Today there are two label tests. `PositionsByNameAndOffsets` checks name parsing with `textPositionFromName`: "bottomRIGHT" gives BottomRight in any letter case, and "north" is rejected. It then asserts four `labelOffset` results for a 20x10 block with pad 2: Center, Top, BottomLeft and Right. `MeasuresAndBoxesFollowTheLayout` covers `measureText` and the label boxes. The offset assertions cover only four of the nine positions and hard-code numbers. The "text_labels" visual case judges placement for all nine, so the offsets are checked in two places and the unit test is the weaker one.

I'm not deleting the parse checks, because a picture cannot show that a name is rejected or that letter case is ignored. I'll move them to the top of `MeasuresAndBoxesFollowTheLayout` and drop the offset checks. I'll also add a comment pointing readers to "text_labels" for placement. The measurement and box assertions stay as they are. The test that remains should pin case-insensitive parsing, rejection of unknown names, and measurement.